The sample's battle and minigame writers each report one list of texts, and that list only says which characters go into the font. Nothing tells which of those texts the game itself prints. Each part should also expose the texts the game actually prints, so these can be checked separately from the font's content.

The header declares WriteBattle and WriteMinigames. Beside them, BattleTexts and MinigameTexts return each part's own strings so the font can carry their characters. That is one flat list per part. It mixes words drawn into pictures with words the game renders at run time, so there is no way to ask which of them are printed. I am adding a second pair of declarations, BattlePrintedTexts and MinigamePrintedTexts, next to the first pair and updating the comment to say they return the subset the game prints. I prefer this to changing the return shape of the existing functions, because their callers that build the font keep working unchanged.

The definitions still have to be written in the battle and minigame sources. Each printed list should be drawn from the same arrays as the font list (kCommandWords, kStatusWords and the rest in the battle source) so the two cannot drift apart. I also rewrap the DrawFace declaration onto one line.

A test should check that every printed text also appears in the corresponding font list. It should probably also check that every character of a printed text is present in the generated font.